The block-render benchmark for the corpus modules builds its own player by hand. It creates the arena, attaches the file source, runs the loader, hangs a manual sound buffer on the player, sets unity volume and no-loop, and destroys the arena at the end. The corpus test, xmrender and playcheck each repeat the same setup with small differences. The benchmark should load and play each module through the player's shared offline render instead, so that it measures the same path the other tools use. It should keep reporting worst, worst-CPU and mean block times, and keep skipping modules that fail to load, with the loader's message.

Today PlayModule does everything by hand for each module. It makes a Player and a ManualSoundBuffer, calls ArenaCreate, sets fileSongSource and SetSongSourceState, runs LoadSong and closes the source. On failure it skips with LoadFailureText and destroys the arena. Otherwise it sets buffer, masterVolume and noLoop, then calls RenderBlock until songEnded or MAX_BLOCKS. Every early return needs its own ArenaDestroy. This wiring now lives in song_render_state.h behind OpenSongRender, RenderSongBlock and CloseSongRender. The corpus test, xmrender and playcheck are moving onto it too, so the benchmark should not be the last hand-built copy.

I open the render with SONG_FROM_FILE | SONG_NO_LOOP and a 256-byte error buffer. I hold it in a unique_ptr whose deleter is CloseSongRender, so the failure path and the normal end both release it with no explicit ArenaDestroy. A null result goes to state.SkipWithError with the path and the error text, as before. The loop condition becomes !render->ended in place of songEnded.load(). I could keep calling RenderBlock on render->player directly to time exactly what was timed before. But then the benchmark would bypass the step that takes the block out of the ring, which is what the offline users actually run. So I time RenderSongBlock. That means the measured block now includes copying its 4096 bytes out of the ring, and I say so in the header comment so worst_ms is read correctly against the 2 ms target. Unity master volume was set by hand before. I expect the open to set it now, but that still needs a check in song_render_state.

Edge cases: the last block of a song may come back short. I don't use the returned frame count here, only ended, so a partial final block is still timed and counted. MAX_BLOCKS still caps the loop, and the rest sleep every REST_EVERY_BLOCKS stays outside the timing. mean_ms still divides by blocks, and that part is unchanged.

The includes change too: manual_sound_buffer.h, loader.h and render.h give way to song_render_state.h, while thread_priority.h and corpus.h stay. A check should confirm that an unreadable module still produces a skip carrying the loader's text, and that every corpus module still emits worst_ms, worst_cpu_ms and mean_ms. It should also confirm that playing stops at the song's end without looping. The numbers should be compared with earlier runs knowing that the copy is now part of each timed block.